The folder commands class has grown into a catch-all. Besides the folder-tree commands (new, rename and remove folder, and checking a typed folder name), it also carries every header-list operation on mails: delete, move, import, marks, closing gaps, renumbering by date, cache rebuild, finishing a receive and storing a composed mail. A window that only needs folder-tree work still pulls in the mail cache, delete confirmation and viewer hooks. The folder commands should cover only the folder tree. The mail operations should live with the header list and keep working as they do now, so each half can be read and tested on its own.

Today this header declares one class that serves two owners. The folder tree uses NewFolder, the rename and RemoveFolder calls, the typed-name check and the static IsCanonicalNumber. The header list uses everything else: DeleteMails with its SDeleteAnswer confirmation and ViewerCloser, MoveMails, ImportWithDialog and ImportFiles, MarkMails keyed by a command id, MarkShownRead, CloseGaps, RenumberByDate, UpdateCache, FinishReceive and StoreMail. To support the mail side, the class needs SMemCacheFolder, a forward-declared SQimFolder, std::function and std::vector. It also has protected virtual RenameMail and BringMail hooks and a virtual destructor, plus private helpers for messages, delete questions, closing viewers and RenumberFiles.

The real need is separation. The header list window builds this object through its FolderCommands() factory just to delete or mark mails, and it installs a delete confirmation and a viewer closer that the folder-tree commands never use. My plan is to move all mail operations, their hooks and the SDeleteAnswer enum into a separate mail-commands class that the window builds instead. I will leave this class holding only the folder-tree commands and the name checks. At the same time, MarkMails should take a mark kind (important, unread, read) instead of a menu command id, so that store-side code stops depending on UI command numbers. The window's registration then maps each command id to a kind.

I could have kept one class and only split the declarations into sections. That would leave the folder tree dragging in the cache headers and the virtual hooks, which is the coupling I want gone. I could also make the mail class derive from the folder class, but the two halves share nothing except the dialog access. Once the mail side leaves, RenameMail and BringMail leave with it. Nothing virtual remains, so the virtual destructor goes too.

For the shared part, the raw DialogService reference, the parent window and the private Message/Error helpers should not be copied into both classes. I will hold a small dialogs wrapper from the store layer as the only member, built from the same DialogService and ParentWindow. The constructor signature therefore stays as it is, and callers of the folder-tree commands should not need to change. Probably the mail-commands class uses the same wrapper for its messages.

Other code has to follow. The implementation file loses its mail-operation definitions, and its message calls go through the wrapper. The window's factory is renamed, and every call site switches to it: ShowMail, DeleteMails, MoveMailsTo, MarkMails and ImportMails. Any other caller of FinishReceive or StoreMail still needs a look, because those also move and whoever calls them must build the mail object instead. Users of SDeleteAnswer need the new header. The include paths that move from the app directory to config in the same pass are mechanical.

A test should pin down that the folder commands still construct from a dialog service and an optional parent, and that NewFolder, rename and RemoveFolder keep their return contracts: an empty path or false when nothing was made or removed. The typed-name check must still show the bad-character message, and IsCanonicalNumber must still accept only canonical mail numbers. On the mail side, marking by each kind should change the same marks the three command ids did before. Deletion should keep its order of working from the last selected number, and it should keep dropping the record quietly when a mail's file is already gone.